A Command can clear the whole environment or set single variables, but it has no way to drop just one inherited variable, such as HOME or XDG_DATA_HOME, and keep the rest. Callers who want this must clear everything and rebuild it by hand. I want to be able to leave named variables out of the child's environment. Setting a variable again afterwards should bring it back. The left-out names should also appear in the command's display text, so logs show what was run.

Today Command holds env_clear_ and a list of name/value pairs in env_. The child's environment is either empty or a copy of environ, and each pair then replaces an entry of the same name. lookup_var follows the same rules. Nothing can remove a single inherited name, so I am adding a third piece of state: a list of names to drop. I am keeping it as a separate vector and not as a sentinel inside env_. That way env_vars() still returns real assignments only, and display() can write the names as `env -u NAME`.

The interactions need care. A removal deletes any earlier env() of that name. A later env() erases the name from the removed list, so the last call wins. env_clear() empties the removed list, and a removal after a clear records nothing, because a cleared environment has nothing to drop. Duplicate removals are stored once. In child_environment, the removed names are filtered out of the inherited copy before the set pairs are applied. lookup_var must return nothing for a removed name instead of falling back to getenv.

The header comment for display() needs updating: `env -u NAME ` per name, in the order given, all after a single `env`, and only when the environment is not cleared. Display tests should cover removing HOME and then setting it again, escaping a name that contains a newline, and clear removing the earlier removals. A run test should set a real variable, remove it, and check that the child lacks it while still inheriting the other variables.